Today a dialog that swallows Enter also swallows Escape. So Escape cannot cancel the progress window or close the About box. Escape should reach the dialog again, and only Enter should be suppressed where that is wanted. A dialog should also be able to choose its first focused control without the dialog manager overriding it and selecting an edit field's text.

Right now the header's single flag, m_swallowEnterEscape, makes RunModal drop WM_KEYDOWN for both VK_RETURN and VK_ESCAPE before IsDialogMessageW sees them. The progress window wants Escape to work as 中断 (IDCANCEL, which asks first). Only a stray Enter should do nothing there. So I am narrowing the flag to Enter alone and renaming it m_swallowEnter, since the old name would now be wrong. The About box no longer needs any flag, because OK is its default button: Enter and Escape both close it. That means its constructor can go. I should check every other user of the old name, and a test should confirm that Escape still reaches IDCANCEL when Enter is swallowed.

For focus, Procedure always returns TRUE from WM_INITDIALOG, so the dialog manager focuses the first tabstop and any SetFocus call inside OnInitDialog is overridden. I am adding a protected SetInitialFocus that calls SetFocus and sets m_focusSet. Procedure clears that flag before OnInitDialog and returns FALSE when it was set. Tracking this in the base class means subclasses do not have to override the return value themselves.